The SVG importer loses geometry whenever a transform is not a plain even scale. A skewed `<image>` is placed without its skew and gets the note "Skewed pictures were imported without their skew". Skewed text is flattened, with a similar note. A stroke under an uneven scale such as scale(4 1) gets a single averaged width, with the note "Strokes under an uneven scale were given one width". Imported drawings should look like the SVG: pictures and text keep their skew, and stretched strokes keep their per-direction widths, dashes, caps and gradient paint.

Today a shape's paint goes through `applyPaint`. It computes the two axis scales of `state.ctm`, notes when they differ, and then sets `border.thickness` to the stroke width times the square root of the determinant. Under scale(4 1) a 10-wide stroke therefore comes out 20 wide in every direction, when it should be 40 across a vertical line and 10 across a horizontal one. `imageLayer` and `convertText` both call `placeBox`, and when it fails they drop the skew and add a note. So three kinds of content degrade under the same cause: a transform that a frame plus one border width cannot describe.

For strokes, the frame-and-border model has no way to hold a direction-dependent width. The plan is for `shapeLayer` to keep the current path only when `isEven(state.ctm)` holds or nothing is stroked. Otherwise I paint the fill with a copy of the state whose stroke width is 0. Then I build the stroke as a filled outline in user space (width, caps, joins, miter limit and dashes) and map it through the ctm with `strokeOutline`, which lives in a new SvgStrokes.cpp. The outline's paint comes from a new `strokeAsFill`, so gradients and stroke opacity carry over. If the shape has no fill, the outline layer takes the shape's name and stands alone. If it has one, fill and outline go into a group ordered fill then stroke, with the frame united from both. I prefer this to a per-axis border width, because that only works for axis-aligned scales and breaks on skew and rotation combined.

Dashes need a bound. A dash array like 0.0001 along a line would produce an enormous outline, so past some limit I stroke solid and note "Dashes too fine to draw were drawn as solid strokes". Pictures and text depend on `placeBox` now carrying skew. Its failure notes change to cover only what remains: skews past 85°. Text additionally passes `BoxScale::Even`, because a text layer cannot show an uneven stretch. Its note becomes "Text stretched unevenly or skewed past 85° was imported as near as a text layer can show it". The layer should record the skew, for text via `skewX`. I still need to check how `placeBox` and the renderer apply that field, and whether image layers use the same field.

The edge cases are as follows. A stroke width of zero or less skips the outline path, since there is nothing to stroke. A stroke paint that fails to resolve yields no outline, and the fill layer is returned alone. Mirrors and rotations count as even and keep the cheap border. Visibility must be copied onto the outline and the group.

The tests should pin down the following. A skewX(45) 50×50 picture imports without notes, and its lower rows shift right. It should be blue at (80,40), transparent at (10,40) and blue at (10,5). For text, skewX(-30) gives a layer `skewX` of -30. The left edge of the ink at row 70 sits about 40·tan 30° left of row 30, within 2 px. For scale(4 1), a vertical polyline at x 12.5 with width 10 covers x 30–70 and stays clear at 27. This holds both with and without a fill. In the same case, a green rectangle at x 1–6 (mapped to 4–24) shows edges 2 px high at top and bottom and 8 px wide at the sides. A gradient stroke should run red at x 0 to blue at x 99. A dash array of 5 should alternate ink at 10, a gap at 30 and ink at 50. The too-fine-dash case should carry the note and draw solid at (50,50) but not at (50,40).